The seed corpus of sample files per format has entries for formats such as webp and psp, but nothing for HEIC or JPEG XL. The fuzz and round-trip checks that draw on it never exercise those readers. Add HEIF seeds, including one stored with an orientation, and JXL seeds, both lossless and lossy.

The seed map in this header builds a vector of named byte samples for each format. webp gets lossy, lossless and alpha variants, but heif and jxl have no entries at all. The only HEIC writer with orientation support is a local helper, heicWithOrientation, inside the modern readers test. It uses the libheif encoder with lossless 4:4:4 and an RGB matrix, and nothing here can reach it. Copying it would duplicate the libheif plumbing, so I am moving it into a shared codecs/modern_files.h as encodeHeic, with the orientation as an optional argument. Next to it goes an encodeJxl that takes a lossless flag. The reader test then includes that header and calls encodeHeic in place of its own helper, and it drops its direct libheif include.

For seeds I reuse the existing smooth image. heif gets a plain lossless file and a "turned" one using heif_orientation_rotate_90_cw, so the rotation path that swaps width and height is covered. jxl gets both a lossless and a lossy file. The orientation test should still check the dimension swap and the pixel placement, now through the shared encoder. I still need to check that the header's libheif and libjxl dependencies link wherever this seed header is used.